When I run the convert command with --ignore-logged-sigdefs but give no logger configuration (.clc), or give one that can't be read, the flag quietly has no effect. The signal definitions logged in each recording are still used. The user should get a clear warning in that case, so nobody believes the logged definitions were replaced when they weren't.

RunConvert sets request.user_config only from whether batch.config_file is empty. A configuration file that was named but failed to load still hands a pointer to user_config to the request. Separately, options.ignore_logged_sigdefs asks to ignore the recording's own definitions, but with no usable configuration there is nothing to use in their place. The convert path then probably falls back to the logged definitions without telling anyone. I'll also treat config_failed as "no configuration" when setting request.user_config, since an unreadable file provides no definitions. Then, if the flag is set and request.user_config is null, I'll emit a kMsgWarning through ShowMessage. Tying the check to the pointer rather than to config_file covers both the missing and the failed cases in one place.

The test should cover three cases. With no .clc given, the run exits 0 and stderr contains the exact warning text. With a missing.clc, the warning still appears, and the run exits 1 because the configuration failure is still an error. With the demo logger configuration, the warning must not appear.